The simulator spends too much time on every executed instruction fetching operands from the commutator and moving it along. Each first-argument fetch copies the whole current command record just to put F1 where F2 is expected and turn type 11 into 3. The tiny write and step operations are also out-of-line calls. I want the hot path cheaper, so that common operation/type/suffix combinations can run through specialised code with the fields known at compile time. Simulated results, flags and statistics must stay exactly as they are now.

Today TCmd::fGetArgument1 builds a copy of CurrentRecord, sets F2 to F1, maps top 11 to 3 and passes the copy to TCommutator::fRead. That function reads the entry n back and converts it by type. Write_q and ComMovePos are only declared in the class, so each instruction pays for calls that do almost nothing. Because fRead takes a TComandRecord, a specialised executor that knows cop and top as constants has nothing it can fold: it would still have to fill in a record.

I am adding a Fetch member that takes the distance n, cop and top directly. It reads ReadCom(n) and ReadComFlags(n). For cop 30 (the jumps) it sets the whole value and flags first. It then switches on top: bytes and longs, signed or not, through the Prep helpers; 3 as the raw value; 12 as a float in lane0, plus an integer view when cop is 56 or 58; 14 and 15 as two floats, high word first. Any other top returns false. Since it is inline in the header, a caller with constant cop and top gets its switches removed. I am not writing a second record-based path next to fRead. Fetch must mean the same thing as fRead, and fRead can probably come to call it. That needs a look. Write_q, which masks flags with FlagMask, and ComMovePos, which wraps to 0 when Position + 1 reaches Size, move inline too. Their old out-of-line definitions in the source file have to be removed, or the build will fail on duplicate definitions.

A test should check Fetch against fRead for every top and for cops 30, 56, 58 and an ordinary one. It should cover an n of 64 or more, which is taken modulo 64, the order of lanes for pairs, and the false result for unknown types. It should also check that ComMovePos wraps from the last entry to 0, and that Write_q drops flag bits outside FlagMask.